The server currently runs every worker thread on one shared io_context, and each connection gets its own strand so its handlers stay serialized. For the small, fixed-shape replies this server sends, the cross-thread scheduling and strand overhead is a real cost under load. What is wanted is for each connection to stay on a single thread for its whole life, so it needs no synchronization and throughput scales with the configured thread count. Graceful shutdown and the 15-second forced-stop fallback must keep working.

Today main builds one net::io_context with a concurrency hint of options.threads, runs it on the main thread plus options.threads minus one workers, and hands it to the Listener. The Listener accepts each socket onto a fresh strand of that shared context, so every handler of a session goes through the strand and may hop between threads. The shutdown handler stops the listener, begins state shutdown, and starts a watchdog that calls ioc.stop() if the done signal does not arrive within 15 seconds.

I want one io_context per thread instead, each created with a concurrency hint of 1, and the Listener round-robins accepted sockets across them. A session then lives entirely on one thread, so the strand goes away and the stream type binds to io_context::executor_type directly. The Listener has to take the vector of context pointers, and the acceptor and retry timer live on the first context, which main also runs on its own thread. I keep a reference named ioc to that first context so the main thread's run() call stays as it is.

The catch is that an io_context with no pending work returns from run() at once. A worker whose context has no connections yet would exit early. So I hold a work guard per context and reset all of them in the shutdown handler, after the listener stops. Contexts then drain naturally as their sessions finish. The watchdog must now stop every context in the pool, not just one. A test should check that connections spread over all threads, that idle workers survive until shutdown, and that both a clean shutdown and the forced stop after 15 seconds let every worker join.